The PointMover2 component's level-file fields are registered with bare key names only. Anyone writing or checking a level, whether a designer or a tool, cannot tell from the registry what the component does or what each key means. That includes which end it heads to first, where the object is placed at load time, and what units speed and delay use. The other registered components are getting the same treatment. PointMover2 should carry a one-line summary, a sample JSON entry, and a meaning and unit for each visible field, so the registry can explain it.

Today RegisterMoveBetweenTwoPoints registers MoveBetweenTwoPoints as "PointMover2". It adds the header member, hides transform and waitTimer, and leaves target with empty key names. It maps point_0_x/point_0_y to point0, point_1_x/point_1_y to point1, start_x/start_y to start, and "speed" and "delay" to their fields. None of this says what the fields mean. The registry now accepts a Describe call and a description (text plus an optional unit) on Add and AddVector, and Transform, Physics, RotateAround, Sprite, ScriptData and UI are being annotated the same way. PointMover2 needs the matching treatment so the generated field reference is complete.

I'll give the type a short description ("moves its object back and forth between two points, waiting at each end") and an example using the same key names the loader reads. Every example key must match a registered key exactly, or the sample would mislead. Positions get "world units", speed gets "world units per second", and delay gets "seconds". That matches how Update probably uses them, but I should re-check Update to confirm that delay is the wait at each end and that point0 is the first target. The hidden fields and target's empty-named vector stay undocumented because no level author sets them. Documenting them would only add noise.

A test should load the registry and check that PointMover2 has a description and example text. It should check that each named key (point_0_x through delay) carries its text and unit. Parsing the example JSON back into a MoveBetweenTwoPoints should succeed and set point0, point1, start, speed and delay to the example values.